We have no test yet for two people working on the same data: one workstation recording a payment while another still shows the invoice as unpaid. The tests need a simple way to play that second workstation, with its own connection to the same database and its own view of one table, optionally filtered, so the conflicting change can be made and checked.

The test fixture file only knows one connection, the one the fixture opens. To show a change made elsewhere, a test needs a second TVexDaoDatabase on the same location and a TVexDaoTable bound to it. A payment-window test, for example, edits the row of Vorgang1 with id r1 there and posts it. Writing that setup inline in every such test would repeat the open/setTableName/setFilter/setFiltered/Open sequence, so I'm putting it in a small struct next to the fixture. It takes a location, a table name and an optional filter, and applies the filter only when the filter is not empty.

The member order matters: db has to be declared before rows so that it is built first and destroyed after the table that points to it. rows is built with a null parent and the table name, and is then bound to db in the constructor body. The test that uses it should pin down that the window notices the stored payment, shows it, and does not overwrite it.